The grids in the registry window cannot be sorted by clicking a column heading, which makes long lists such as states and municipalities hard to scan. Importing Karup‑King multipliers also finishes without any message, so the user cannot tell whether anything was imported or how much. The grids should sort when a heading is clicked and still follow the table's own order until then. A successful import should say how many multiplier lines went into which file, for example "15 linhas de multiplicadores importadas em kking.dbf.".

The registry window tests reach each grid's data by casting the view's model straight to the table model: `static_cast<TableModel*>(grdUf->model())`, and `EditableTableModel` for the multiplier grid. They then call `table()` or `index()` on that pointer. This only works while the view's model is the table model itself. To sort on a heading click, I want a sorting proxy between the grid and its table model. Once that proxy is there, `grid->model()` is the proxy, and those casts become undefined behaviour.

I could give every window an accessor that returns its underlying table model. That would widen the window's interface only for tests. Instead I'll put one helper in the test utilities, `test::tableModelOf(view)`. It unwraps the proxy if there is one and returns the source model, with a template parameter for the editable case. Each cast then becomes a single call. If the proxy ever changes, only the helper needs updating, not every test that does this cast.

The subtle part is the difference between source rows and view rows. `rowOfState` searches the source table, and the click test used to build its index from that same model and pass it to `scrollTo` and `visualRect`. After the change, the index must be a view index, because `visualRect` and `scrollTo` expect indexes from the view's own model. So I take `grdUf->model()->index(sp, 0)`. That is correct only because nothing has been sorted yet, and the proxy's row order matches the table's until a heading is clicked. I'll state that in a comment so nobody reuses the pattern after a sort. The same assumption covers `setCurrentIndex` in the first‑opening test, the search test's comparison of `currentIndex().row()` with the `rio` row from the source table, and `typeIntoCell` in the in‑place edit test. Production code that turns the current row into a table row will need to map through the proxy. That mapping probably needs a careful look wherever the windows read `currentIndex()`.

The import change is separate but lands in the same file. `importaClick` on the Karup‑King grid used to leave the dialog log empty, and the test asserted exactly that. The wanted behaviour is one information message with the count and the file name. So the test should expect exactly one log entry whose text is "15 linhas de multiplicadores importadas em kking.dbf.". The other assertions stay: the file holds 15 rows and the first value is 0.1. Those checks confirm that the heading line was skipped and that Sprague is left alone. The file converter follows the same pattern: it now returns a summary that its caller shows as information.

For the tests, the tableModelOf call sites must produce the same tables as before. That proves the proxy did not change the content or the unsorted order. The Karup‑King test must pin both the message count and its exact wording. The wording is part of what the user sees, and a bare "log not empty" check would also pass on an error.

Sorting itself deserves its own test later: click a heading, check the new order, and check that selecting a row still picks the right source record. For this step I only keep the existing behaviour intact through the proxy.